The recall behaviour of the macro buttons (a click replays its saved routes through the window's Route; an empty or never-saved slot does nothing; a button past the twelfth gives a trapped "Subscript out of range" fault) is tested in its own hand-written test with a private setup helper. The other button steps live in the data-driven table. Recall should be one more row in that table, with routes sent to the window visible in the state string. The table's shared checks should then apply to every row, so all button interactions are covered the same way.

Right now the Panel fixture builds two routers and sets up button 7 as "Taken" (no routes) and button 2 as "Old" (OldRoutes) through an `assign` helper that writes `bank.MacroNames` and `bank.Macros` and then calls `buttons.UpdateMacroButtons()`. `step()` knows "rec", "take", "save:NAME" and "ctrl:NAME". `state()` prints the mode, the record caption, whether the label is shown, the recorded count, and button 2's name, caption and route count. `buttons()` always asserts that `target.routed` is empty. Recall is covered by a separate `clickRecallsThroughTheRouteTarget`, which assigns slot 6, clicks 6, 7, 8 and 12, and compares the routed list, the box lines and the empty proposals and status messages.

The separate test exists only because the table has no way to express a click and no way to report routing. I want a "click:N" step that calls `buttons.btnMacro_Click(argument.toInt())`. I also want `state()` to end with " routed=N" when `target.routed` is non-empty. Printing it only when non-empty leaves every existing expected state string unchanged, and it still pins "nothing routed" for those rows, because the suffix would show up otherwise. That replaces the blanket `target.routed.isEmpty()` check.

I could add a slot-6 assignment to the fixture to keep the old scenario. But button 2 already carries "Old" with one route, and button 7 is already an assigned empty slot. So "click:2,click:7,click:8,click:12" covers the same ground: a replay, an empty slot, a never-saved slot, and an out-of-range index. The row expects box "Function btnMacro_Click: Error: Subscript out of range", since the box column holds the last step's boxes, and state "idle 'Record Macro' label=0 rec=1 Old:1 routed=1". Clicking does not change the recording or the name, so the Old:1 part stays. With no other user left for `assign`, I'll inline it into the constructor: the two name and macro writes, then a single `UpdateMacroButtons()`.

The old test also checked that no status message was posted. I'll move that into the shared tail of `buttons()` in place of the routed check, so every row asserts `p.status.messages.isEmpty()`. That is a stronger claim for the rec, take, save and rename rows, so I need to run them and confirm none of those paths posts a status message. If one does, the check has to go back to being specific to the recall row. The proposal check, "empty or exactly Old", already holds for recall, because clicking proposes nothing.

I'll drop "pending: saved". It saves under the same name as "recording: saved" and expects the same state, and "pending: its own name" already covers a save from the pending mode. I also need to update the comments: `step()`'s comment gets the click form, `state()`'s gets the routed suffix, and the table's comment should speak of the macro buttons in general and carry the recall explanation next to its row. Reflowing the long `cancel` string and the `arg` chain is just formatting.

What the test must pin down: only button 2's single route reaches Route, so routed=1. Clicks on 7 and 8 add nothing. The click on 12 produces exactly that fault line in the boxes without changing the mode. Every other row still ends with nothing routed and no status message.